Error handling in the print dialog's OK and Printer Setup handlers is written out by hand as a try block with a catch-all that reports the error with a context label. Other parts of the project are moving to one shared way of showing errors. This dialog should follow it, so errors are reported the same way everywhere and each handler reads shorter, with the same behaviour and the same labels.

Today FPrint::Ok and FPrint::PrinterSetup each wrap their bodies in a try block. A catch (...) passes the current exception to app::ShowCurrentError with a fixed label, "FPrint::cmdOK_Click" or "FPrint::cmdProperties_Click". The same pattern appears in the tree display, class names, SQL builder and screen print code. Those places are moving to base::ShowErrors from ErrorGuard.h, which takes a label and a lambda. I will use the same helper here rather than keep a second style in one dialog. Both handlers return void, so unlike DisplayTree or PrintPictureToFitPage, nothing depends on a return value from the wrapped body.

The bodies move into [&] lambdas unchanged, so the hide(), done(QDialog::Accepted), printer copy and the cancel-keeps-settings logic all stay as they are. I keep the labels exactly as they were so error reports read the same. This file no longer calls anything from AppErrors.h directly, so I will swap that include for ErrorGuard.h, though I should check that nothing else in the file still needs the old header. A test should confirm that an exception thrown inside either handler is still shown with the same label and does not escape the handler.